Refreshing the card view re-reads and re-decodes every card's picture, and then redraws each card's image, even when nothing has changed since the last pass. In a large folder, a refresh costs as much as the first load, although the picture files, titles, title colour and card size are usually all the same. A card whose picture file holds the same bytes, and whose image would be drawn with the same title, colour and size, should keep the image it already shows. Any card that has changed must still be redrawn exactly as before.

The picture loader's `load` always reads the file with `ReadRegularFile` into the reused `readBuffer_`. It then decodes the file either inline (the fast BMP path or `DecodePictureGuarded`) or defers it to the worker. `LoadCards` then always calls `MakeCardThumbnail`, which paints the picture and the title again. Nothing records what an image was last drawn from, so a refresh cannot tell that an image is already correct. A file timestamp alone is not a reliable signal. The real question is whether the bytes match and whether the card's look (its title, its title colour as an rgb value, and the surface size) still matches.

I will give `load` an optional look and the image's current `cacheKey`. After a successful whole read, it compares these against the per-card record of the bytes, look and shown key, and returns a new `Unchanged` result with no decode. `remember` stores that record after the caller has drawn the image, but only for the card whose load returned Loaded. It swaps `readBuffer_` into the record so the bytes are kept without a copy, and the old buffer is reused for the next read. Keying on the image's `cacheKey` means any other repaint of the image invalidates the match. A shown key of 0 never matches. While reading, I also note the file's stamp per card, clearing the stamps in `beginRound` and reporting a size of -1 when the file was not read whole. This is probably for callers that want it later.

In `LoadCards`, I only offer the look when the card is within `numCards` and the button's size matches the surface. On a kept card, the caller must still apply the side effects a redraw would have had: the title colour it settles on and the hover text. Because of that, the title colour choice moves into a shared helper. Deferred, failed and too-big reads never match. Tests should check that a second pass with identical bytes and look returns Unchanged, and that a change in any byte, the title, the colour, the size or the image key forces a reload.